In the simulation film exercises, the video plays in a native surface and the media control bar has to be forced on top of it wherever the bar overlaps the film area. The film should never lie under its control bar, so the play, pause and restart controls stay visible and usable without that workaround.

Today MediaControlBar turns itself into a native window with WA_NativeWindow and calls raise() on every refresh(). That is how it stays above the film, which VideoPlayer::create draws directly into Panel1, a native surface that fills the whole display area. It is fragile: stacking between native siblings depends on the platform, and raising on each state change is a side effect of a method that should only update button states. I would rather the two never overlap. Each exercise gets a child widget, film, inside Panel1, and the player renders into that instead. Its geometry comes from a helper, SimulationFilms::filmSurface(area, bar), which stops the film above the bar where the bar lies over the area and otherwise fills the area. With no overlap left, the bar can drop the native attribute and the raise().

In Texercice19v3 the area changes with each step, so playCurrentFilm has to set film's geometry after it sets Panel1's. The local named film also has to be renamed, since it would now shadow the member. Texercice19v3b sets film once, from ClozeArea and ClozeControlBar. A test should check, for every entry in Films, that the surface is contained in its area and does not intersect the bar, and for the cloze, that it does not intersect its bar. It should also check that the surface equals the whole area when the bar lies elsewhere, and that the cloze film keeps its full width and a usable height.